When a new image or other owned window opens over the full-screen frame, it can land at the top of the screen, over the frame's menu bar. That hides the menus and makes them unusable. New windows should appear inside the frame's client area, below the menu bar. This should hold whether the window comes from opening an image, playing a macro, a menu command, or a recorded macro step.

Today openImageFile just returns the result of frame::act on ImgOpen. playMacroFile plays the macro and catches up recording. Nothing moves the windows the host creates. They keep their own default positions, which are screen coordinates with no idea of the frame's menu bar, so they can sit over it. Each entry point that can create an owned window needs a placement pass afterwards. The frame window gets a placeNewWindows helper. It walks the top-level windows owned by the frame and shifts down any whose top is above the client origin from ClientToScreen. A set of already-placed handles is pruned of dead ones, and a window already in the set is never moved again.

In this file, openImageFile captures the act result, then calls catchUpRecording and placeNewWindows before returning it. I'm adding catchUpRecording there as well, probably so the ImgOpen action is recorded before placement runs. playMacroFile also calls placeNewWindows after catching up. Frame commands and HostRecordMacro get the same call in frameProc. A test should open an image and check that the image window's top is at or below the client origin.